When the settings sheet is destroyed, the pages come out of it one by one and its current tab moves as they go. That move can activate another page or create the Configuration page's window, and creating that window reads the card. Tearing down the sheet should talk to the card only as much as it already has, whichever page is open and whether the sheet is open or closed.

My guess is that the sheet handles a change of current tab the same way whether a user clicked it or a page is being taken out. Activation then runs, and the Configuration page builds its window lazily; its OnInitDialog calls GetWLANConfig through the page context. So destruction can end in a card read or an activation nobody asked for. I would rather make the sheet ignore tab moves once teardown starts, in its destructor, than make page creation less lazy. Lazy creation is what keeps the card quiet until that page is needed, so I want to keep it. The exact place to guard needs a look in the sheet code.

The test should loop over states: open on tabs 0, 2, 3 and 4, plus opened and then cancelled (-1). In each case it clears the card's call log, resets h.sheet and expects no calls. It should print the log when that fails, then build a fresh CConfigUtility so the next case has a sheet. I leave tab 1 out, probably because selecting it has already created the Configuration window, so it adds little to this check. SCOPED_TRACE will show which tab failed. I will also fold the first-tab-on-every-opening test into the page-order test, since both begin with an Open and share setup.